An older build could store a one-character grade name such as "七", which the grade rule now refuses. If the clerk retypes that name directly in the grade grid, its classes keep the old grade name. That edit should be refused, and the clerk should be pointed to "改 名", which renames the grade together with its classes and leaves the timetables consistent.

Today GradeModel leaves a cell edit to RowTableModel::setData, and the name column is checked only through cellRefusal/nameRefusal against the typed text. A stored grade name that the rule refuses can therefore be overwritten in place. Its classes in 设课表 and the timetables still carry the old prefix, so they lose their grade. I'm overriding setData. When the edited column is kName, and the trimmed stored name is non-empty, is refused by NameRules::refusal for Kind::Grade, and differs from the trimmed new value, I emit writeFailed with a message pointing to "改 名" and return false. Edits to valid names, edits that leave the name unchanged, and edits to other columns still go through the base class.

The rename itself lives elsewhere. BasicDataActions takes a GradeRenaming, and Consolidation's checkNames tolerates stored grades when only checking for unsaved work. The test needs to cover three things. First, setData on "七" returns false. Second, the exact message appears and 年级表 stays as it was. Third, "改 名" then renames the classes and the teacher timetable entries.